When a stream carries a partial signature such as "TAV" just before a real packet, WaitForZUNAPacket skips that packet. The byte that breaks the partial match is the packet's own first signature byte, and it is thrown away, so the reply is lost and a later packet is taken in its place. The signature scan needs to resynchronise so that a packet right after stray or partial bytes is found.

At present WaitForZUNAPacket reads one byte at a time. When a byte does not equal ZUNA_SIGNATURE[matched], it sets matched to 0 and moves on without checking the byte against the first signature byte. With input like "TAV" followed by a packet, the packet's leading 'T' breaks the partial match and is discarded. The scan then misses that header and either grabs the next packet or waits. The existing test even depends on this, expecting the following packet to be the reply.

The simplest fix is to restart at 1 when the mismatching byte equals ZUNA_SIGNATURE[0], and at 0 otherwise. That is only correct if the first signature byte occurs nowhere else in the signature. If it did, a broken partial match could hold a longer suffix that is also a prefix, and we would need a KMP-style failure table. So I'm adding a constexpr check with a static_assert on ZUNA_SIGNATURE rather than building that table. The test should replace the old expectation. For strays "T", "TAV" and "TAV U", each followed by a reply with status 7, the exchange should succeed, report status 7 and give recvLen 33.